Each benchmark program carries its own private copy of the reporter that collects per-repetition CPU times for medians, and of the helper that prints "figure" ratio lines. The copies have drifted apart: this one still prints colour codes that can land in front of the figure lines. I want one shared version that all benchmarks use, so that figure output is consistent and clean everywhere.

Right now this file defines its own FigureReporter subclass of benchmark::ConsoleReporter in the anonymous namespace. It records GetAdjustedCPUTime for every RT_Iteration run that has no error, keyed by run_name.function_name, and median() sorts and returns the middle element, or -1 when nothing ran. printRatio prints "nan" when the numerator is negative or the denominator is not positive, and otherwise prints with two decimals. Two sibling benchmarks carry near-copies of this code. One of them keys its times by function_name plus "/" plus args and prints three decimals. Both siblings pass OO_Tabular so that colour codes don't spoil the figure lines, but this copy keeps the default constructor, so here that fix is missing. That drift is the reason to pull everything into one included header rather than patching each copy.

The shared version has to settle those differences. The name key matters most. If args are always appended, lookups for benchmarks without arguments may change form, so every median() call still needs a look. Precision also differs between the copies, and whatever parses the figure lines probably depends on it, so the header should let each caller keep its own. Once the local code is gone, includes such as algorithm or map may no longer be needed here. A test should check that figure lines start on a clean line, that "nan" appears for runs that did not happen, and that the median values stay the same as before.